The payer list (the CPF/CNPJ review window, "Lista de sacados") that appears when saving títulos is modal over the program but does not block its caller. The save has already returned by the time the list is on screen, the window keeps a global pointer to itself, and tests have to look it up afterwards through a static accessor. The list should behave like the program's other modal dialogs: it opens, blocks until the user confirms or closes it, and only then is the caller's save over. Tests should then be able to answer it the same way they answer other modal boxes.

Right now `frmErroCPFCNPJ::Mostra` closes any list still tracked in a file-local `QPointer` and allocates a new window on the heap. The parent is `WidgetPrincipal()` when there is one, otherwise `dono`. The constructor sets `WA_DeleteOnClose`; the function sets `Qt::ApplicationModal`, calls `show()` and returns at once. `Confirmar` and `Fechar` just `close()` it. Because of that, the caller's `Gravar()` ends while the list is still open, and the test has to fetch the window afterwards through `aberta()`. The discounts `frmAlerta` in the same flow also runs through `exec()` directly, so a test can't intercept it either.

I want the list to go through the same modal entry point as other dialogs, `ExecutaModal` from shared/ui/Modal.h. Then a test environment can queue responses (`amb.modais->respostas`) that receive the `QDialog` and return a result. `Mostra` becomes a void function that builds the dialog on the stack with `dono` as its parent, fills the grid, and runs it modally. The global pointer, `aberta()`, the delete-on-close attribute and the explicit modality all go away. `Confirmar` now calls `accept()` and `Fechar` calls `reject()`, which end the modal run. Keeping the heap-plus-show approach with a test hook would keep the non-blocking semantics the header comment describes, and that is exactly what I'm dropping. The header comment and its declaration need to change to match.

On ordering: in `Confirmar` I keep copying `m_linhas` and moving `m_confirma` out before `accept()`, and only then run the callback. So the callback still works on copies, not on members of the dialog. It now runs inside the modal run, before `ExecutaModal` returns and while the stack object still exists. I should check whether any caller relied on the old re-entry behaviour ("a list still open is closed first"). With a blocking dialog, a second list can't be opened from the save path while one is showing, so that closing step is no longer needed. `frmCadTitulos` should also route its `frmAlerta` through `ExecutaModal`.

Tests should drive the list through a queued modal response. That response should check the grid rows (seu número and the status text), the red foreground on the payer without CPF/CNPJ, and that no título is written before confirmation. It then calls `Confirmar()` and returns Accepted. A second response should answer the discounts alert, record its text, tick the checkbox, and the test should then verify what Alerta.dat contains.